Loading or saving a job database with a very deep chain of nested categories, where each category is the child of the previous one, can crash the program. Such a file may be damaged or made by hand. These files should load and save back byte-for-byte without crashing, however deep the nesting goes.

Right now CategoryTree::Descendants recurses once per level. For each child it appends the child, then appends the whole list returned by the recursive call. With a chain tens of thousands of levels deep, that exhausts the call stack. It also copies every sublist up through every level, so the cost grows roughly quadratically with depth. Saving probably walks the tree through Descendants, so this is the likely crash point. Other recursive walks in the load and save paths still need a look.

I'll turn it into an iterative pre-order walk. A std::vector holds pairs of a pointer to a node's Children list and the next index into it. Each visited child is appended to the output, then its own children are pushed onto the stack, which keeps the order the recursion produced. Pushing only nodes that have children keeps the stack small. If Find returns null the node is skipped, as before. The test should build a chain 60000 categories deep under Downloaded, load it completely, check that Count equals 5 plus the depth, and check that saving gives back identical bytes.